SphereGreatCircleDist is inaccurate for points very close together, giving a nonzero distance for a point and itself, and Convex2DHull returns broken hulls when a coordinate is NaN or infinite. Distances should be exact for near and for opposite points, and such points should give no hull.

The great-circle distance currently takes the central angle through an arccosine, which loses nearly all precision where the cosine is close to 1. For a point and itself it returns about 1.5e-8 rad, and for points 1e-8 degrees apart it returns 0. I will compute the central angle with atan2 instead, which stays well conditioned both near zero and near π. The tests should pin down exact zero for identical points at several latitudes up to 89.9, a tiny step in latitude and in longitude matching step·π/180, and nearly opposite points coming out as π less the offset.

For Convex2DHull, a NaN breaks the sort around the centroid, giving hulls with repeated corners or more corners than the input has points. An infinity probably poisons the centroid in the same way. This fits the library's wider move to refuse non-finite values. Here the refusal is an empty hull rather than an exception, matching the contract that no points give no hull. Tests should cover NaN, +inf and a single -inf point, and the header comments need updating.